The four retail symbologies (UPC-A, UPC-E, EAN-13, EAN-8) still draw themselves straight onto a surface, each with its own drawing method. They also keep private copies of the digit helpers and hard-coded data-digit counts. Other symbologies, Postnet for one, now describe their symbol as an encoding that shared code renders. These four should do the same: produce the same bars, labels and reported widths, take their digit limits from the common symbology facts, and leave all orientation and text placement to the shared renderer. Behaviour must not change, including encoding nothing for non-digit data.

Today each of the four classes overrides `Draw`. Each rejects non-digit data, builds a `Layout` of string views and hands it to a local `SymbolWriter`. That writer calls `DrawModules` with the pen and orientation, measures the left text so it can right-align it, steps the pen by `kLeadSpace` after the lead digit only when text is shown, and nudges the trailing check digit by a per-orientation table. Widths come from `ReportedWidth` with a lead of `kLeadSpace`, or 0 for EAN-8. Each constructor fits the text to a constant (11, 6, 12 or 7 digits), and `IsDigit` and `IsAllDigits` are defined again locally.

The need is that geometry lives here while the rest of the code base has moved to building an `Encoding` and letting the base class render it. Postnet already adds bars to an `EncodingBuilder`, and the frame movement and label nudge now belong in the shared barcode code. Keeping a private writer means a second copy of orientation handling and a second copy of the digit limits that the facts table already holds.

I'll introduce one intermediate base that owns `TotalWidth` and `Encode`. Each symbology only returns its digit groups. Keeping `SymbolWriter` and pointing it at a builder would also work, but it would keep pen state alive for no reason. The walk is identical for all four; only the groups differ. The groups must own `std::string`s now, because `Groups()` returns them by value. The old layout's views into locals like `right` and `parity` would dangle once returned. `endGuard` can stay a view because it points at constants. The digit limit comes from `FactsOf(id).digitLimit`. The width becomes `m_widthModules * m_nDensity + m_leadSpace`, clamped, which is the same figure as before.

Label positions have to reproduce the old pen arithmetic in terms of offsets from the origin. When there is lead text, modules start `kLeadSpace` in, so every label offset after the lead digit's adds `lead` to `builder.Position()`. The left text becomes End-aligned at that position minus `leftTextGap`, which matches the old "move back by width plus gap". The right text starts where the centre guard ends. The trailing check digit is flagged as nudged so the shared table applies. One change in behaviour needs a look: `lead` now depends only on whether `leadText` is empty, not on `showText`. The old pen skipped the lead space when text was hidden, so I must confirm that `Finish(TotalWidth(), lead)` and the renderer drop the lead when labels are off.

Edge cases: non-digit data must still yield an empty encoding, and `IsAllDigits` now comes from the shared code. UPC-E's `Expansion` reads `m_strData.back()` rather than a fixed index. That relies on the constructor always fitting to the facts' limit, so the string is never empty as long as the limit is positive. Parity lookups still go through `Row`, which returns empty for a non-digit, and `CheckDigit` can return -1. For UPC-E that would produce a non-digit char, but the all-digits guard runs first. `CheckDigit` becomes a virtual on the base, overridden in each class.

The header also has to change: the base class declaration, the `Symbologies.h` include, and dropping `Frame.h` here. `MoveInFrame` and the nudge move into the shared barcode file. Tests should pin down the module sequence and label pieces for each symbology, including parity from the UPC-E check digit and from the EAN-13 first digit. They should also check that EAN-8 has no lead, and that widths equal the old values. Finally, rendering with text on and off in all four orientations should give the same pixels as the old drawing, nudge included, and bad input should still give an empty encoding.